The benchmark that times frames at several object counts reports frame time, the yardstick ratio, the per-object slope, and the per-stage profile with triangle counts. It does not say how much of a frame is serial and how much runs in the rasteriser's parallel jobs, so we cannot tell what more threads would gain. It also does not show how many pixels are tested and shaded per frame, so we cannot see how well overdraw is avoided. Per object count, the report should give the serial share, an estimated speed-up on 4 threads, and the vertex, tested-pixel and shaded-pixel counts per frame.

Right now each object count gets one profiled pass of `per` frames. `GXHostSetProfiling` is on for that pass, and `GXHostGetStats` fills `st`. I then divide the stage seconds and `triangles` by `per` and push a `Row` with the best frame time and the yardstick. The report prints the per-object slope, and its one loop prints each row's stage times and triangle count. Nothing in the report says how the frame divides between the calling thread's own work and the jobs. Nothing says how many pixels the rasteriser touches. The raster side now counts shaded pixels (`pixelsShaded`, pixels that reached the combiner) next to `pixelsTested`, so I only need to read both here.

For the serial share I add a second timed pass of `per` frames with `GXHostSetChunkTiming(true)`, after resetting the stats. This benchmark is single-threaded by default, so the jobs' chunks all run on this thread. The CPU time of the pass, measured with `CpuSeconds`, is then the jobs' CPU time plus everything else: the program, recording, and the steps between jobs. I subtract `ct.secProfiling`, because chunk timing itself costs clock readings and that should not count as serial work. That leaves serial = cpu − `secJobsCpu`. This pass is kept apart from the stage-profiling pass so that one kind of instrumentation does not skew the other.

For the 4-thread estimate I use `secSpan[2]`. It is probably the span of the jobs when their chunks are spread over 4 threads, in the same units as `secWork`. So `secJobsCpu / secWork * secSpan[2]` scales the measured job time down to its 4-thread length. The model is then cpu / (serial + that). It is an estimate from the chunk timings, not a real run on 4 threads. I take that over timing again with `--threads 4`, because a real run would depend on the machine's core count and noise. The model gives one comparable number per row. One edge case: if `secWork` were zero the division breaks. With a frame that draws anything it should not be zero, but that needs a look. Also, if `--threads` is above 1, the assumption that all chunks ran on this thread no longer holds and the serial share comes out wrong. The comment should say the measurement is for one thread.

The `Row` struct gains `serialShare` and `model4`. I also divide `pixelsTested`, `pixelsShaded` and `vertices` by `per`, the same way as `triangles`, so every count is per frame. The file header comment has to describe the new lines. The output keeps the existing lines and adds one serial-share line per row before the stage lines. The stage line grows to include vertices, pixels tested and pixels shaded.

No automated test covers this benchmark. To check it, I would run it and confirm two things: the serial share lies between 0 and 100%, and the 4-thread factor lies between 1 and 4. The other suite already checks that deferred runs shade fewer pixels with the same picture. Here, shaded should stay at or below tested in every row.